When a relocator forwards a pose cell downstream and the consumer hands it back, the relocator sends everything waiting on its "out" outlet upstream at once. That includes the cells made for "out" itself, so they leak to the source's link and the outlet loses its own free cells. Only the cell that came from the source should go back upstream; the outlet's own cells should stay free on it. Cells a consumer still holds after a link ends should also reach the source in the end, not be lost.

Today RelocatorEngine::cellReceived treats "back from downstream" and "no partner on out" the same way. It drains whatever valve fired by popping every cell and calling in->send. When the valve is out, it pops out's whole queue, so the cells allocated for the out link go upstream along with the source's returning cell. PainterEngine had a local returnFrames that skipped cells whose Valve::cellOf(...)->valve was its own outlet, but the relocator has nothing like that. The engine lifecycle test also lists RelocatorEngine, PainterEngine and ScatterEngine as known faults: forwarded cells held past the link are lost to the source, or are sent upstream while the consumer still holds them.

I want one piece of shared bookkeeping for forwarding engines rather than copying the painter's filter into the relocator. It records each handle as it goes out on a link, takes back from the outlet only what it recorded, and sends a cell upstream once nobody downstream holds it. The relocator's toBeUnlinked then ends the out link's record so cells still held can come back later, and clears the record when the inlet's link goes. The no-partner path keeps forwarding straight back, but it should drain in explicitly. The upstream send checks for in->partner so nothing goes to a dead link. Painter moves onto the same mechanism, the known-fault entries in the lifecycle test can go, and scatter gets a row where one consumer holds cells past the other's returns.

The new relocator test links the source with poolSize cells and out to the sink with 2. It round-trips one pose and waits for the source to see one return. Then it runs the relocator's and source's queues twice more and checks that the return count stays at 1, that freeCells() equals poolSize, and that out still holds its 2 own cells.